Several places repeat the same system-error boilerplate. Some resolve a device path with fs::canonical plus an error_code and then check it. Others throw std::system_error built from errno by hand. The wanted outcome is one shared way to do each, so call sites stay short and behave the same everywhere.

In PortHolders, the code declares a std::error_code and calls fs::canonical(devicePath, ec). It returns an empty list if ec is set, then reuses the same ec for the /proc directory iteration. DescribePort does the same canonicalisation twice, once for the device and once for usb.dev. The frame log, the replay source, the com thread and the report saver each throw std::system_error from errno in their own way, and the report saver even keeps a private Fail helper. I want two small helpers in a common header: one that returns the canonical path or an empty path on failure, and one that throws from errno with a message.

For PortHolders, an empty result is a clean way to say "resolve failed", because a successful canonical path is never empty. The error_code still has to exist for the directory_iterator, so I keep its declaration and move it below the target check. Behaviour stays the same: an unresolvable device gives an empty holder list. In DescribePort, an unresolvable usb.dev compares as an empty path, so it should not match any parent. A test should check that a missing device path gives no holders.